Opening the cash register can go wrong in a way the till never notices. If the reply to an opening is lost, unreadable or a server error, the till treats it as a plain failure. The next try, or the next dialog after closing it or restarting, sends a fresh request the server cannot tie to the first one, so the register may be opened twice. If the dialog closes while the request runs, the outcome is not recorded at all. An opening of unknown outcome should be settled with the same identity, across dialogs and restarts.

Today `CashRegisterOpenState` owns its client UUID attempt by value. `submit` takes a UUID with `_clientUuid.next()` and sends `openCashRegister` once. It records `succeeded()` or `failed(failure)` only after the `if (!self) co_return` check, so if the dialog is destroyed while the request is in flight, nothing is recorded. The UUID also dies with the dialog: a later dialog, or the till after a restart, cannot reuse it. An opening the server may already hold then goes out again under a new identity.

I want the attempt to come from outside, from the flow. There it can be tied to a slot kept with the account's unsettled documents, so an unknown outcome survives both the dialog and a restart. The constructor takes a `std::shared_ptr<ClientUuidAttempt>` and falls back to a fresh one when none is given. `submit` copies the pointer, the api and the warehouse id into the coroutine, so recording the outcome does not depend on `this`. `begin` receives the payload (warehouse and opening amount), probably so that a pending attempt is reused only for the same opening. The dialog interface has to pass the attempt through. The flow also has to drop a pending opening when it finds the register already open.

I am not sending again blindly on every failure. A reply that arrived but cannot be trusted, such as a 5xx or an unreadable body, is worth exactly one more send with the same UUID, so the server states what it holds. A connection issue is left to the attempt's own pending state. Resending into a dead network gains nothing. I also don't want a loop, so there are at most two sends. A failure that `outcomeUnknown` does not flag is final at once, and so is a definite refusal. After the loop the attempt is marked succeeded or failed, whatever happened to the dialog.

Tests should pin down several cases. A 5xx followed by success gives two calls with the same UUID and `opened`. Two untrustworthy replies in a row stop after the second send. A connection issue gives a single call. Destroying the state mid-request still records the outcome on the shared attempt. An attempt handed in with a pending UUID sends that UUID rather than a new one.